The run phase text is translated again on every pass of the run loop, even when nothing about it has changed. We want it recomputed only when the phase, the chosen language or the language table changes. It must still follow an edit to the table or a switch of language on the very next pass.

Today SetPhaseText assigns frame::Translate(text) to RunControl.RunPhaseText on every pass. That means a full lookup and a string assignment each time the loop runs, and the status box probably sees a "new" text even when nothing changed. I plan to keep the last English pointer, the language column and the table revision, and translate only when one of the three differs. I also assign RunPhaseText only when it really differs. Comparing by pointer is enough because the phase texts are string literals.

Caching on the phase alone would look simpler, but it would go stale. A language switch, or a table edited in place under the same key, would leave the old translation on screen. That is why the revision counter from the translate module is part of the key.

The test should do three passes. It fills a German cell and checks that the text reads "Getrennt". It then edits the same cell in place and expects the new text. Finally it switches back to column 0 and expects "Disconnected". It clears the table on both ends so other tests stay isolated.